In the print preview, the keyboard stops turning pages once the zoom list or a toolbar button has the focus. After choosing "Fit To Page" with the arrow keys, Down changes the zoom list instead of the page, and Page Up/Down, Home and End do nothing useful. Page turning by keyboard should keep working wherever the focus is in the window.

Today the page keys only reach the page view while the scroll area has the focus. Once ZoomBox takes the focus, the arrows and Home/End change the zoom entry instead, and a button such as FitWidthBut swallows or ignores them. The other side of this is a window-wide shortcut for Page Up, Page Down, Home and End that calls TurnPageByKey. When a zoom is activated from the list, focus goes back to ScrollBox1. I leave the arrows with the page view instead of making them shortcuts too. When zoomed in, the arrows scroll the page, and a window shortcut would take that away. The earlier part of this test already checks that Down scrolls instead of turning the page.

The test needs to cover these cases, so I extend KeysAndTheWheelTurnPages. It calls QApplication::setActiveWindow first, because QTest key clicks only trigger window shortcuts in the active window. With the focus on ZoomBox, Up picks entry 0, and then Down sent to whatever widget has the focus must turn to page 1. Next, End pressed in ZoomBox and Page Up on FitWidthBut must leave CurrentPage at PageCount() - 2. ZoomBox's index must stay 0, which shows that End reached the shortcut and not the combo box.